An interrupted or half-finished install can leave the loader unable to boot cleanly. A job file that was relabelled makes `launchctl boot` fail, and a job file or program that an install set aside as "<path>.old" with nothing in its place leaves the job unstartable. Boot should skip the relabelled record, restore set-aside files, and keep starting the other jobs. The header should also state that unload kills a job that outlives its ExitTimeOut.

Today bootJobs is documented to skip a damaged record, one naming a missing or misplaced job file, or one writable by others, with a single line each, then start the rest. It answers kLaunchctlFailed unless every enabled job runs. That misses two states an install can now leave behind. The first is a record whose job file now holds another label because the job was relabelled. Failing the whole boot on that is wrong, since the file is valid and belongs to the new label. The second is a job file or program that is missing while "<path>.old" sits beside it, because an install stopped after moving it aside. Putting it back before starting, with one report line, matches the install's own recovery rule of putting back an earlier file that was set aside with nothing in its place. I am deciding to skip the relabelled record rather than load the new label, so that boot never starts a job nobody enabled under that name.

The unloadJob comment also has to say what already happens after ExitTimeOut: the job is killed. Tests should pin down four things. A relabelled record is skipped and boot still returns 0. A missing job file or program with an ".old" copy is restored and started, with exactly one line. A missing file with no ".old" copy is still skipped and counted as a failure. An already running job is left alone.